The code that copies a situation answer's protNFe into a received-protocol record is written out field by field in both the consultation and the synchronous reception paths. The two copies can drift apart. Both paths should build that record one shared way, with the same results as today.

Today TNFeConsulta::AtualizarNota and TNFeRecepcao::TratarRespostaSincrona each declare a TProtocoloRecebido and assign tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo and XML by hand. They differ only in that the synchronous path takes tpAmb and verAplic from the answer rather than from the protocol. I'll add a free function next to NotaDaChave, declared in the header beside TProtocoloRecebido. It takes a TProcNFe and the protNFe group's text and returns the filled record. The consultation path then calls it directly. The reception path calls it and then overwrites tpAmb and verAplic with the answer's values, with a comment saying why. A free function fits better than a constructor on TProtocoloRecebido, because that struct stays plain data and the helper sits with the other lookup helpers.

The same cleanup moves the repeated versao/tpAmb/cStat fields of the services into a shared TRetornoNFe base. That part is separate work. A test should check that every field of the TProcNFe is carried over along with XML. It should also check that the synchronous path still records the answer's environment and application version, not the protocol's.